When a profile merge changes which PACS or user profile this computer runs, the "merged" notice doesn't say so. It only says what was merged or restored. Take the case where this computer's own choice lost to another computer's later choice. The user then finds a different active profile with no explanation. The merge notice should name the active PACS profile and the active user profile whenever the merge switched them, the same way a taken record's notice already tells the user what they now run.

At present, applyMerge builds its notice body from mergeText(merge) alone. That text covers merged and restored names but says nothing about active selections. After the merge is saved, the store's activePacsProfileId and activeUserProfileId may point somewhere new, and nothing reports it. To know whether the merge switched the selection, I need the state from before it. So I take profileStore_->snapshot() just before isApplyingRemote_ is set and the merged document is written. I compare that with a fresh snapshot once the save is done.

I plan a small helper in the anonymous namespace. It emits a line for each kind of profile whose active id is set after the merge and differs from before. It looks up the name with findById against the post-merge profile list, which needs the ProfileLookup header. If the id is missing, or the profile can't be found, the helper stays silent rather than printing a bare id. The wording follows the pattern "Active PACS profile: X." then "Active user profile: Y.", PACS first, and those lines are appended after the merge text. I build the body by joining a list with spaces so that it stays a plain string. The existing kept-versions suffix is still added after it. I'd rather diff real store state than infer the switch from the merge result, because the store may also repair records, and the snapshot shows what actually happens.

A test should set up this case. B makes its own PACS and user profiles while its uploads fail, and A later picks another user profile. The test then checks that exactly one "Velmor profiles merged" notice arrives. Its body should end with the PACS line and then the user line, naming B's resulting PACS profile and "A later profile".